After SetText, a text widget's text object still holds the old string, or is empty, while the widget shows and reports the new text. Asking the widget for its text and for its text object should give one consistent answer, with owned objects freed and pooled ones untouched.

Today CTxWidget keeps its text in two places. SetText writes mText and sets mHasText, but leaves mTextObject as it was. GetTextObject can therefore return an earlier object, or null, while GetText and RenderText use mText. An owned object that is replaced this way lingers until the destructor frees it. SetTextObject copies the object's string into mText. Passing null returns early, so mHasText stays true and the old string is still used. I want mTextObject to be the only place the text lives. HasText, GetText and both render paths would read it, and mText and mHasText would go.

SetText should build a fresh owned CText, which needs a setter on CText, rather than writing into the current object. That object may be pooled, and a pooled object must be neither rewritten nor deleted. The new object has to be filled before the old one is released, because the caller may pass that object's own string. A release helper can be shared by the destructor, SetText and SetTextObject. Tests should pin down four things: passing the widget's own string back in keeps the text; a pooled object is left intact and the mask shows the new text; an owned object handed over is freed by the next SetText; and GetText agrees with what is rendered.